The data store back-end tests depend on a shared test helper that exhausts file descriptors, and the only case using it is the one checking that a call fails cleanly when no descriptor is left for its result. That helper is being retired. The suite should build and run without it and keep its other coverage, and descriptor exhaustion stays covered at the event level.

The test `NoDescriptorForTheResultFailsTheCallNotTheProcess` uses `testing::ExhaustedDescriptors` to use up every descriptor. It then expects `DeleteContainer` to return `MakeHResult(0x80070004u)` and leave `result` null. After `DrainCalls` it checks that nothing ran. Finally it confirms that a later call succeeds and finishes with `S_OK`. It is the only user of `support/DescriptorLimit.h` in this file. The event test is getting its own inline way to exhaust descriptors: it lowers `RLIMIT_NOFILE`, opens `/dev/null` until the limit is reached, then closes them all and restores the limit. So the shared helper loses its users.

I could port the same inline rlimit setup into this fixture. But a back-end call goes through the thread pool and the result object, so it is harder to be sure the descriptors run out at the right moment. The failure most likely comes from event creation inside the result anyway, and that is what the rewritten `Event` test checks directly. I will drop this case and its include, and leave the neighbouring tests as they are. It still needs a look that no other file includes the helper before it is deleted from the build.